When a removal of the personal books is cut short and its journal is then damaged (emptied, truncated, altered, or absurdly large), the next run treats the journal as missing and starts afresh. It renumbers files it already renumbered, which moves users' notes onto the wrong books. Instead, the damaged journal should be named once, nothing should be touched, and the removal and the installation after it should wait until the journal is whole. Two related problems need fixing as well. Oversized user files are read whole without any limit. The statement list keeps stale hit counts after hits are removed.

Today `StartJournal` folds every outcome into one flag: the journal is used only if `readWhole` returns `Read` and `parseJournal` accepts the bytes. Anything else falls through to a fresh journal built from the setup, which is written over the old one. A failed read, a folder in the journal's place and a journal that no longer parses are therefore all treated as "no removal has run". If the run that died had already renumbered some files, the new run renumbers them a second time. That is how notes end up on other books. `parseJournal` is also being made to reject bytes that are cut, emptied or changed, so a damaged journal now reliably parses as false. The code has to act on that instead of starting over.

I'll switch on the read result. `Missing` starts a fresh journal. `Failed` returns false and goes through `NotCleaned`, because it may be transient. `NotAFile`, `TooLarge` and a parse failure go to a new `JournalDamaged`, which names the journal through `Damaged` with a message that nothing is renumbered and the removal waits. It also sets a flag so that `Run` marks the run incomplete instead of naming the path a second time as not cleaned. I considered rebuilding state from the files themselves, but the journal is the only record of which files were already renumbered, so refusing is the only choice that cannot move a note. `Report` must also say the books are kept when the run never got past its journal. Otherwise the settings could be dropped while the removal is still pending. I'll track that with `m_started`, which is set when a journal is read or successfully begun. Removing the journal's own leftover temporary moves ahead of the read, so it happens on every run and not only when resuming.

The 4 GiB case points to a second gap: `readWhole` reads up to `kAnyFileSize`. It will take a `maxBytes` and report `TooLarge` before reading anything. Each caller needs a sensible limit. The journal gets `kLargestJournal`. Results and hit positions get `kLargestRenamed`, matching the results window. Other user entries get `vlm::kMaxDataFileBytes`, the tree state gets `vlm::kLargestTreeState`, and backup archives get `kLargestBackupArchive`. A too-large entry is named damaged and kept, the same way `NotAFile` is handled, with the shared `kLargerThanItsKind` message.

Third, when `CleanResultFiles` removes hits, the statement list still carries the old counts. I'll read the list and, if that succeeds, call `recountStatements` with the old and cleaned results and position sizes and the journal's `newBooks`. The recounted list joins results and hit positions as a third file in the same pending rename group. That means replacing the fixed pair of temporaries with a loop that writes each temporary, records it in `m_journal.pending`, and on any failure clears pending and deletes every temporary written so far. If the list can't be read, its counts stay as they are. The stray-temporary sweep on resume must now include `kStatementList`. Archives get the same treatment: the recounted statements replace the appended original, and the original is used when recounting gives nothing.

Edge cases to keep in mind. A complete journal still returns early after being read, and `m_started` is set before that. The `NoteCleaned` fingerprint still covers only results plus positions. The journal's temporary prefix is the file name plus ".", which should not catch other files.

The test should kill a run at every rewrite step. After each kill that leaves a journal, it applies each kind of damage: emptied, cut in half, one byte flipped, resized to 4 GiB. For each, the next run must return false, name exactly the journal once among damaged files, report nothing as not cleaned, keep the books, and leave every file identical to the post-kill snapshot. Once the whole journal is restored, the removal must end matching the uninterrupted snapshot.